When the editor window loses input focus while a key or mouse button is held, the input tables freeze at their last good reading. A held key such as Right keeps orbiting the camera in the background, and a stale trigger is reported again on every frame. When focus comes back, the pointer's whole travel can arrive as a single jump. The wanted behaviour: while the editor does not have the input, nothing counts as held, nothing moves, and nothing fires. A key still down on return should act as one fresh press. The state dump should show when the keyboard is lost.

Today UpdateKeyboard returns early when GetDeviceState fails. Before returning it calls Acquire but leaves g_aKeyState, the trigger, release and repeat tables, and the repeat counters exactly as they were. Every Get* query therefore keeps reporting the last good frame, including triggers, for as long as focus is away. The mouse has the same flaw. On top of that, the first good mouse read after returning computes g_move from the old lX/lY against a cursor that may have travelled far, so the camera jumps.

The fix is to clear all the keyboard tables when a read fails, including the repeat counters, so that repeat timing restarts cleanly. With the tables cleared, a key still down on return runs through UpdateKeyTables from an all-zero state and is reported as a fresh trigger, exactly once. An alternative would be to skip game logic while unfocused, but that spreads focus checks into callers. Clearing the tables at the source keeps every consumer correct without changes. I also track a g_bLost flag, set on a failed read and cleared on a good one, and expose it as GetKeyboardLost. This needs a declaration in the header and a "lost" field in the input section of the JSON dump so scripted runs can see it. The mouse side mirrors this. It zeroes the buttons, wheel and move, keeps the cursor position, and on the first good read it reports zero movement rather than the distance travelled while away.

Tests should pin several behaviours. Across several unfocused frames, nothing is pressed, triggered, released or repeated. A tap made while away is never seen. The frame that reacquires the device still reads nothing. The next frame shows a single trigger for the held key, and the one after shows no trigger. Mouse movement is zero on return and resumes normally afterwards. End-to-end runs should confirm that the camera stops orbiting while the window is in the background.